Changes to the bookmark and Favorites stores cannot be taken back today. Adding, editing or deleting entries, creating, renaming or deleting folders, pasting, dropping, reordering and sorting all take effect at once, so a slip means redoing the work by hand. I want undo and redo of these changes: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and the same in the right-click menus of the list and tree. Each menu entry and status message should say plainly what it reverses or repeats, such as which folder was renamed or how many items were deleted from where.

Most operations that change the stores already open a BookmarkReloadScope at their start. That scope does one thing: its destructor calls refreshAfterBookmarkReload, so the tree is rebuilt if a failed save made us read the bookmark file again. Nothing records what the operation changed. So there is nothing to take back, and no name to show for it.

I could add separate history calls to each handler, but that doubles the bookkeeping and risks a forgotten end on some early return. The reload scope already wraps most of the operations I care about, and its destructor runs on every exit path. So I am turning it into a ChangeScope. It takes a name, begins an undo step on construction, and ends the step and does the reload refresh on destruction. The history then decides what to keep. If an operation is refused, fails or is cancelled, History::end finds nothing kept and pushes no step. That means a scope opened before an early return costs nothing.

The name has to say what happened, so in most handlers I open the scope after reading the selected node or item rather than at the very top. AddEntry names the target folder, EditEntry the entry, and RenameFolder and DeleteFolder the folder. NewFolder opens its scope only after the name dialog returns, because the typed name goes into the step's name. DeleteEntries cannot know its name up front. Some entries may refuse to go, so I start it as "Delete", collect the names actually removed, and then call rename with entriesText of them and the folder's folderText. entriesText gives "'name'" for one entry and "N items" for more. I prepend each name as it is removed, probably because the loop walks the selection from the bottom, which keeps the list in display order. For a count the order does not matter.

Nesting matters because a toolbar click dispatches into these same handlers. ClickTlbMain opens an unnamed scope. History::begin therefore counts depth, and an inner begin with a non-empty name overwrites the open step's name, since the inner operation knows best what was done. A step that is still unnamed at the end becomes "Change". I still need to check that KeyedTreeView::Text and KeyedListView::Text cope with a null item. The name is now built before the null checks that return early.

Beyond this file, the same swap is needed in PasteEntries, DragDropTvMain and ClickTlbMain, and ImportForumList needs a scope too. MoveBookmark and SortList never had a reload scope, so they need one around their reorder calls. The dialog needs an Undo::History member, UndoStep and RedoStep with their shortcuts, undoText and redoText for the menus, and a ShowContextMenu for the list and tree.

Tests should check several things. Undoing an add removes the entry, and redo brings it back. Deleting three entries from a folder yields "Delete 3 items from <folder>", and deleting one yields the quoted name. If some entries refuse deletion, the name counts only those that went. A paste or delete triggered through the toolbar carries the inner name, not "Change". A cancelled or refused operation leaves the undo text unchanged. A failed save still rebuilds the tree once the scope ends.